When the host transport stalls during playback, the plug-in does not follow it. The play head can stand still with its sample count frozen, or play a stretch it has already played. In either case the sequencer either treats each block as a new jump and strikes the current step again and again, or it runs ahead of a host that is not moving. What should happen instead is that the song waits where it had got to and lets sounding notes finish. It should pick up in time once the host reaches that point again. This matters for hosts that stall, at any block size and with exact, summed or rounded position reporting.

Today `followHost` compares the host's ppq with where the last block left the song and sorts the result into three cases. It runs on if the ppq is within `reportingTolerance`, it wraps if it sits on the wrap point, and otherwise it jumps. Nothing covers a host that is behind where the song went on. A stall therefore comes out as `jumps`, and the jump path re-places the running block on the grid, so the step under the play head fires again on every block. There is also the reverse case. When blocks are shorter than the tolerance, a host that does not move still lands within tolerance of `ranOn` and passes as running on, so the song drifts ahead of it.

I want a fourth outcome, `lags`, in `SongContinuation::next`: the host's ppq lies between where the last block started and where the song went on. That needs the block's start, so `after` has to record a `from` next to `ranOn`. To stop small blocks hiding a stall, I cap the tolerance in `followHost` at half of what the last block advanced (`ranOn - from`). The position tracker must not paper over this either. When the host's time in samples has not changed since the last block, it should not carry the song forward, and a `lags` result should leave the position alone, just as `jumps` does.

For a lagging host, `followHost` works out how many samples it needs to reach `ranOn`. If that count is at least the block length, the whole block waits: `t.ppq` is set to `ranOn`, and `n` becomes the number of samples the song may still run on into the hold. I keep `lastSong` standing with `heldAt`, which moves `from` to the host's ppq and clears the wrap fields. If the host reaches `ranOn` partway through the block, I skip those samples by advancing `t.ppq` and `t.startSample` and shrinking `n`, so the song resumes on the right sample. That means `followHost` now takes `t` and `n` by reference.

The run-on exists because a step's report follows its start by a few samples. Without it, a step the song reached just before the host stood still would never play. I budget this with `runOnIntoHold`, refilled to `modulationLead` whenever the result is not `lags`, so a long stall uses it up only once.

In `processBlock`, a held block (`lags` with `n == 0`) must not go through the playing path, where it would be treated as a jump. It must not go through the stopped path either, which would set `resetPending` and `waitForBeat`. I split the condition so the stopped branch runs only when the host is really not playing. A held block still has to let notes end, so I run `sendDeferredNotes` and `noteOffProcess` over up to `min(hostSamples, maximumBlockSize)` samples in `maxSegmentLength` pieces. Nothing new is started. Another option would be to treat a stall as a stop and restart. That would lose the song position and, through the stopped branch, set the song waiting for a beat, so I keep the song standing instead.

The test should use 60 BPM, where a sixteenth is longer than the largest block, and check two cases. In one, the host stalls mid-song on a step. In the other, it is located, stalled and started together, so the stall begins on a chainer step. Each runs for ten seconds and then resumes. For exact, summed and rounded position styles, the output has to match the song: the step is struck once, and timing lines up after the host moves on.